When a cell batch holds many numbers in cells that stand alone (for example every other row of one column), sending it costs one sheet call per cell. That is as slow as sending whole blocks. These scattered numbers should go out in far fewer calls. The cells the sheet ends up with must stay exactly the same.

Today SheetBatch::SendHeld groups the held writes into rectangles. It sends each rectangle as its own data-array write. A number in a cell with no written neighbour becomes a one-cell rectangle, so a batch that writes every other row makes one UNO call per cell. I plan to gather the one-cell rectangles that hold a number, grouped by column. Where a column has two or more of them, I send them in one XChartDataArray::setData over the multi-range made of those cells, in row order. All other rectangles go the old way. I do not try to merge the gaps into larger blocks, because that would write cells the caller never touched. Single strays and text cells stay as they are.

In the contract test I add a step that writes three numbers out of row order in one column. The batched result must still match the result of the calls made one by one. This checks that the values line up with their rows.